The operators' /metrics page has fallen behind the server. It reports refusals and address-based 403s, but not the newer outcomes the request path now counts. These are rejections for a disallowed Origin, 421 for unknown Host, the request reader's own 400/413/431/501 answers, connections dropped per address, for idleness or past a deadline, and requests that waited for a chain slot. Its help text also still describes the old fixed 33rd-request refusal. Operators need all of these to see why traffic is turned away. The operators' listener should also have its own bounded limits and name in its stderr lines. Starting it on a non-loopback address should print a warning.

Today `MetricsText` writes a refused counter whose help says a request is turned away as "the 33rd in the chain". That is no longer how the chain behaves. A request can now queue for a slot, and the refusal comes when every slot and every queue place is taken or the wait runs out. The forbidden counter is a single unlabelled sample fed from `counts.forbidden`. `ServerCounts` now carries `forbidden_origin`, `misdirected`, `closed_per_address`, `malformed`, `body_too_large`, `header_too_large`, `not_implemented`, `closed_idle`, `closed_deadline` and `waited`, and none of them reach the page. The admin listener only gets `SetChainSlots(4)`, and `Listen` hands port and ip to the server without comment.

For the metrics I want families grouped by meaning rather than one family per field. The forbidden counter gains a `reason` label, with "address" for the old count and "origin" for the new one. The reader's own answers go into one rejected family labelled by `status`: 400, 413, 431 and 501. Closed connections get a family labelled `reason`: at_cap, per_address, idle and deadline. Misdirected and waited are plain counters. Putting a label on the forbidden series changes its identity. A query that sums over it still works, but one matching the bare series will need a look. I keep the existing `closed_at_cap_total` family as it is, so dashboards built on it keep working. The at_cap count will then show in two places, and that is deliberate. The refused help text is reworded to describe slots, the queue and the wait, plus the body budget.

The admin listener shares the process with the client listener, so it should not inherit defaults meant for client traffic. I build a `ServerLimits` with the file's `kMaxConnections` as the cap and no per-address limit, since operators and scrapers may share one address. Idle timeout and request deadline both use `kDeadline`. I still need to check that both constants are defined here with sensible values. The Api now has `SetListenerName`, so I name this one "Operators'" to tell its stderr lines apart from the main listener's, which the tests now expect to begin "API listener:". I pass -1 to `SetDescriptorReserve`, which the header describes as not fitting the limit to the descriptor limit. Its few connections then come out of the main listener's reserve instead of carving out a second one.

For the warning, I treat the address as loopback if the setting is literally "localhost", or if `ParseIpAddress` accepts it and the formatted form starts with "127." or equals "::1". Anything else warns, including "0.0.0.0" and probably an empty setting, since that likely fails to parse. I write the line straight to stderr with `::write` and ignore the result, matching the other stderr lines. The message quotes `admin_.port()` after `Listen`, so a requested port of 0 reports the real one. It names IPAdmin and advises keeping the port on loopback or a management network. It only warns and never refuses to start.

One thing to watch is whether an IPv4-mapped loopback like ::ffff:127.0.0.1 formats back as "127." text. How `FormatIpAddress` renders those still needs a look. If it keeps the ::ffff: prefix, that address would warn, which is a harmless false alarm.

Tests should scrape /metrics after driving each outcome and check every labelled sample's name and value. They should also confirm the old at_cap family is still emitted. For the listener, they should bind the admin port to 127.0.0.1 and to a non-loopback address, capture stderr, and expect the warning only in the second case. They should check its text includes the bound port.